When a piece is dragged, the board surface paints every shape into its image the moment it is drawn. After a clear and redraw, that means the whole board is repainted on every pointer move, even though only the piece's old and new places have changed. Dragging should be cheap: the picture should be brought up to date once per event, and only where the drawn shapes differ from what was last painted. The picture shown after each event and the reported changed area must stay correct.

Today Surface paints eagerly. fillBox and circle go through add, which paints the shape and then records it. clear fills the whole image with the background, and resize repaints every recorded shape into the new image. takeChangedArea then only compares m_shapes with m_shownShapes to work out which rectangle the window should show. So a board that clears and redraws on each mouse move pays for a full repaint every time, even when the reported area is small.

I'd make drawing only record shapes, and turn takeChangedArea into paintChanges, which does the painting. It works out the changed rectangle the same way: the whole client area when a m_paintAll flag is set, which the constructor and resize set, or when the shape counts differ. Otherwise it takes the union of each differing shape's reach, meaning its aligned extent grown by a pixel, in both the old and new lists. It clips to that rectangle, fills it with the background, and repaints only the shapes whose reach meets the rectangle grown by one more pixel. That extra pixel covers edge pixels shared with a neighbouring shape at fractional device pixel ratios. If nothing changed, it returns an empty rectangle early and leaves the image alone. m_shownShapes becomes m_paintedShapes.

Callers have to change too. MainWindow::dispatch and followScreen call paintChanges. Offscreen tests get a showChanges helper. Rendering tests must call paintChanges before reading pixels, because image() now holds only what was last painted. The ChangedArea fixture should confirm that every pixel outside the returned rectangle matches the previous picture. The existing check that pressing repaints nothing should still return an empty area.